The control window's tray icon always comes from the real desktop tray, so tests cannot replace or inspect it. The platform should let a test's platform supply its own tray icon, while real runs keep the desktop tray.

The platform interface already builds every swappable device through a virtual factory: createMediaPlayer, createMovie, createBrowser and the rest. The fake platform overrides each one and records what it hands out. The tray icon is missing from that set. Since a real X11 desktop can now be chosen at start-up, I don't want tests reaching a real tray. So I'm adding a virtual createTrayIcon that returns a TrayIcon. Its default body forwards to createRealTrayIcon, which I expect comes from controls_tray.h.

I'm giving it a default body rather than making it pure virtual. That keeps any other Platform subclass building unchanged, and the desktop tray stays the normal behaviour. The fake platform overrides it to make a FakeTrayIcon and keeps a non-owning pointer in trays, the same way it does for players and browsers. The control window probably still calls createRealTrayIcon directly, and that call needs to go through the platform instead. A test should confirm that opening the control window produces exactly one fake tray, and that acting on it drives the window.